Describing each MEX input currently fetches its full dimension vector just to read the second dimension. In some hosts that costs an allocation for every input on every call. The gateways should pay that cost only for inputs whose true second dimension a check actually reads.

Right now `describe` sets `dim2` from `mxGetDimensions(a)[1]` for every argument. `describe_call` does this for each of the first min(nrhs, limit) inputs. Some hosts build the dimension vector on request, so a call with many small inputs allocates once per input even though most checks only look at rows and cols. The class lookup can cost something too, which is why I want to ask `mxIsDouble` first.

I'll give `describe` a flag and `describe_call` a bitmask. Both default to "all dimensions", so existing callers keep their current behaviour. When an input's bit is clear, `dim2` is set to cols, which is correct for any 2-D array. The bit test needs an `i < 32` guard so the shift stays defined. Each gateway then passes only the inputs it truly needs: the centres for netsim and the dmat gateways, and everything from the breakpoints onward for gridval. I still need to confirm that no check reads `dim2` from any other input.

Tests should pin two things. An N-D centres or breakpoints array must still be measured correctly. A 2-D input with its bit cleared must get `dim2` equal to cols.